Saving from a record screen can be led astray by links. If the file someone picks is a chain of more links than the system will follow, nobody can tell where it ends, and today that chain may end at the household's own database. Save All, Save, copying an attachment out and export should refuse such a name as a "Protected File" and leave the database byte for byte as it was. Save All should also write to the very file it checked before walking the rows, even if the link is redirected meanwhile to another household's database.

Save All already has a data-driven test, saveAllNeverWritesTheProgramsOwnFiles. It picks names the program must never write: the lock file, the template, a backup set's database, a backup's database on a stick. Each one expects a single "Protected File" box and the chosen file unchanged. None of those cases involves a link, so nothing checks what happens when the chosen name resolves somewhere unknowable. The test also compares only the chosen path. If the write went through a link into Kinvault.mdb, the test would not notice.

There are two problems. The first is a chain longer than the system follows. The export test pins the boundary: 40 links are followed and 41 or more are refused, and a loop is refused too. Such a name cannot be checked at its end, so it has to be treated as a file that may be a household database. The second is timing. Save All checks the name, then spends time filling fields row by row, then writes. If it resolves the name again when it writes, anything else on the computer can redirect the link during that gap. The fix has to follow the name once, check the end it reaches, and write that same file. Checking the name and then opening it by name a second time would leave the gap open. I still need to look at how the save path opens its output.

For the tests, I add a row named Stick/report.txt that is an 85-link chain to the household's Kinvault.mdb, built with kvtest::linkChain. I snapshot the database with kvtest::tree before the save and compare it afterwards, for every row, not just the chain. The chain branch has to come before the generic "contains a slash" branch, because the name contains a slash and that branch would otherwise take it, so no chain would be built. The same row and the same database comparison belong in savingRefused for the single-record Save and in copyOut for attachments. The export test covers chain lengths, a loop, and ends at another household's database or the definition file. The helpers come from support/householdfiles.h, so the include is needed.

The new test, saveAllWritesTheFileItChecked, simulates the swap. I link chosen to mine.txt, then hook textChanged on the form's line edits. The first time a field fills, the hook removes the link and repoints it at a neighbouring household's database, made with kvtest::makeDatabase. The turned flag makes sure the swap really happens during the walk, and only once.

Afterwards the test expects no boxes, the neighbours' folder tree unchanged, and mine.txt holding the exported rows, checked by looking for "Ann spouse 2". That pins the real promise: the file that was checked is the file that was written, and the other household stays whole.